Refusal checks are scattered across the LAS/LAZ test files, each with its own loop, so the same kind of failure is pinned in several places. The laz-perf oracle file should only compare decoding against laz-perf. Whether LASzip 1.x files are refused with a clear message should be checked once, alongside the other damaged inputs.

The oracle file now does two jobs. One test decodes every LAZ sample and compares it byte for byte with laz-perf, skipping the names in lazPerfCannotRead. A second test, FirstGenerationItemsAreRejectedWithAClearMessage, loops over the two LASzip 1.x samples and expects a failed status whose message contains the file name and "wersja 1". That is a reader-refusal check. Elsewhere the writer and conversion tests are being folded into row tables, and the conversion test now says the reader's own table covers every kind of damage. So I drop this test here and rely on the reader's damaged-file table to carry both samples. I still need to confirm that table lists them and checks both the file name and "wersja 1".

The skip list in lazPerfCannotRead must keep both first-generation names. laz-perf aborts on them in a way that cannot be caught, so the oracle comparison has to avoid them. Its comment should say the refusal now lives with the damaged files. Leaving the skip list as it is keeps the count check, EXPECT_GE(compared, 19u), valid.